The main window has several rough edges. A half-typed term such as "x^3-" raises a syntax error on every repaint, resize or tab change, when it should be reported once, on leaving the field. "Einstellungen" does nothing. "Beenden" should close the window even while the term field holds an error, with no message, and keep the typed text. On a low screen the control panel is cut off, and long captions on the family buttons get clipped. Print, WMF file and WMF clipboard should keep working, and should behave as they do in the other windows.

Today TForm1 builds its right-hand panel as a plain QWidget with a fixed width of 333 and adds it straight to the body layout. If the window is lower than the panel, the lower controls are simply lost. The button column is built by hand in BuildLayout: Einstellungen, Drucken, WMF - Datei, WMF - Clipb. and Beenden. A comment there still says these buttons wait, disabled. ConnectHandlers wires the three export buttons to PrintGraphic, SaveWmfFile and CopyWmfToClipboard with a local target lambda, and wires Beenden to SpeedButton35Click, which just calls close(). The settings button is connected in the animation part of the class.

The repeated syntax error comes from TabControl1Change. It calls CompileTerm on the term field's text, and that path is also reached from repaints and resizes, so a faulty term is reported each time the picture is redrawn. I switch that call to CompileTermQuietly, because a repaint should never speak. The error is then reported once, when the field is left or Return is pressed, and the caret stays at the error. The fallback that compiles "0" when TermDefined is false stays as it is. Beenden is the other half of the same problem. Clicking it takes focus from a faulty field, and that is probably where an error message got in the way of closing. The shared close path has to close quietly and leave the field text in TermFxtab for the next visit.

I could patch the hand-built column, but the other module windows need the same column with the same behaviour. So I build it with MakeButtonColumn and hand it a ButtonColumnActions object. That object carries openSettings, which calls SpeedButton14Click, the export variant kMainWindowExport, and a target lambda that returns ExportTarget{redraw, redraw, PaintBox1}. The redraw still runs darstellen2 and then darstellen, so print and metafile output keep drawing the same way. I take the button pointers back from the column, with SpeedButton35 now being column.Close. That makes SpeedButton35Click and the export connections redundant, so they go, and the settings connection in the animation file goes too. In the constructor I set OpenSettingsDialog to open the settings via OpenSettingsFrom, with a FormPaint callback, and to call FormPaint once more afterwards so the changed settings take effect. SpeedButton14Click probably goes through OpenSettingsDialog, which is worth confirming. The help button now calls TForm18::Execute instead of new, exec and delete.

For the layout, I wrap Panel1 in a frameless QScrollArea with the horizontal scroll bar always off and widgetResizable on. Panel1 keeps a minimum width of 333. The scroll area gets a fixed width: the larger of 333 and Panel1's minimumSizeHint width, plus the vertical scroll bar's sizeHint width, so the bar never covers controls. That width must be computed after the whole panel is filled, so it comes right before the scroll area is added to the body. Edit12 starts hidden, since only one of the two term fields ever shows, and a visible second field would widen the row. The three family buttons (SpeedButton6, 12 and 5) get an Ignored horizontal policy with height-for-width. They then fill the group without pushing the minimum width up, and grow taller as their captions wrap. The 34-pixel minimum height stays.

There is also cleanup that goes along with this. Farben::Zeichenstift is now apparently a Color, so the static_casts in ScrollBarChange, ObjektEinfuegen and BitCheckBox9Click go away. PositionFromParam and ParamFromPosition are renamed PositionFromValue and ValueFromPosition. The animation loop still carries a cast, which I should check once the types settle.

Tests should pin down the following. A faulty term stays silent through FormPaint, resize and tab switches, then gives exactly one message starting "Syntaxfehler: " on Return, with focus kept in the field. Beenden hides the window with an error in the field, shows no message and keeps TermFxtab. Escape and the close box should do the same. The spectrum colour assertions should compare without casts. The existing export test should keep passing through the new column.